When a source file is changed while it is being added to a zip archive, the archive currently stores whatever bytes were read. That can be a mix of the old and new versions, with no warning. A local copy of a file that changes mid-read is refused with code 32 (sharing violation), and the zip path should behave the same way. The file should be left out and reported with code 32. Its previous entry in the archive should stay intact, the other files should still be written, and the next run should pick up the new version.

Today the read callback in cAddedFile opens the source with cFileHandle::OpenForReading when it gets ZIP_SOURCE_OPEN and then feeds chunks to libzip. It counts the bytes read, fails with kZipFileTooLarge past kZipMaxFileSize, and reports progress through the fileBytes hook. At end of data it calls fileDone. Nothing checks whether the file stayed the same across the read. An append, a truncate or an in-place overwrite during the read would produce an entry that was never a real version of the file. Commit would also report nothing about it. That is worse than the local copy path, which refuses such a file with 32.

The cleanest check point is the end of the read. OpenForReading can fill a cStatus, and I can keep its version (size and write time) in the cAddedFile as it was when opened. When a read returns zero bytes, I compare f.file.Version() against the stored value before calling fileDone. On a mismatch I fail with win::kSharingViolation, a detail like "the file was changed while it was read", and EIO. Failing the libzip source makes Commit leave the file out, as it already does for unreadable sources, so its old entry remains. Checking on every chunk would cost a stat per read for little gain. A single check at the end still catches appends, truncations and overwrites, as long as the write time moves.

Edge cases: a truncate below the amount already read shows up as an early end of data, and the size comparison catches it. A same-size overwrite only shows through the write time. A write that keeps both size and time would slip through, and I accept that limit. cZipRun::AddPhase maps most left-out codes to kZipCannotRead, so I need to pass kSharingViolation through there the same way kZipFileTooLarge and kZipArchiveTooLarge are. Otherwise the log would not match the local copy case. The Commit comment in the header also needs to list this reason for leaving a file out.

For the archive test I'll stage sub/b.bin with an existing old entry plus a.txt. I then rewrite b.bin to a larger size so reading spans many chunks, and use the fileStarted and fileBytes hooks to modify it once mid-read. I'll cover three writers: append, truncate to 10 bytes, and overwrite the first byte with the modification time pushed 60 seconds ahead so the change is visible. For each I check that Commit succeeds and that exactly one left-out entry is named sub/b.bin with code 32. I also check that ReadEntry still returns the old content, that a.txt is present, and that unzip -t passes. QDateTime is needed for the time bump.

A run-level test should show the outcome end to end. Appending during progress gives kRunErrors, no file copied forward, the archive tree unchanged, and the sharing violation description in the log. A following run then succeeds and adds the new version.